A document download can be held up or flooded by a misbehaving service. An answer far larger than the file, or one that never ends, is read into memory without limit. Downloads should fail with a clear error once the answer goes past what the file's announced size allows.

Right now Download passes attrs.EncryptedSize to the transport as expected_answer_size. That value only decides how much room to reserve up front when the answer announces a length. It never caps the body, so an oversized or endless answer keeps being appended. The transport is gaining a per-request maxAnswerBytes, which defaults to kMaxAnswerBytes (256 MiB), and it ends the exchange with an error once the body would go past it. expected_answer_size goes away, so this call site has to move to the new field anyway.

The file's own size is the natural bound, tighter than the general default. But a failing request may return a JSON error body instead of the file, and for a tiny or empty file that body could be larger than the file. So I take the larger of EncryptedSize and a small constant, 64 KiB. Tests should pin that a download answer over the bound ends with the "larger than" error, and that a small file's error body still arrives whole.